When a query's results are read one row at a time and another batch of statements is then sent on the same connection, the batch is wrongly reported as failed with older libpq versions (before 17). The batch should succeed and report the right final result.

RunTogether sends the statements as a pipeline and reads results until PGRES_PIPELINE_SYNC. It skips results once a failure is seen or when a result is PGRES_PIPELINE_ABORTED. Every other result marks the batch failed unless it is PGRES_COMMAND_OK or PGRES_TUPLES_OK, and it becomes the kept result. libpq before 17 keeps the single-row mode from the last query read row by row, which is probably what PgRecordset::ReadWhole does. That mode then applies to the first query of the next pipeline. A SELECT or RETURNING there comes back as PGRES_SINGLE_TUPLE results, which count as failure. The currval read after the ledger insert is one such case.

Turning single-row mode off at the reader would depend on libpq internals. It is simpler to skip PGRES_SINGLE_TUPLE here. The terminating zero-row PGRES_TUPLES_OK still arrives and is kept, so the end of that query is what counts. A test should read a recordset row by row and then run a pipelined batch with a leading SELECT. It should check that the batch succeeds and returns the last statement's result.